The timestamps of automatic backups, both in the settings page list and in the "Restore Backup" confirmation, use the locale's stock short date-time format. Their time of day can look different from how the app shows clock times elsewhere. Backup times should match the app's own clock style, and the list and the prompt should name a backup's moment identically.

Right now restoreAutomaticBackup builds its "when" text with QLocale().toString on the file's lastModified() and QLocale::ShortFormat. SettingsPage::setAutomaticBackups does the same with backup.written. So Qt's locale decides the whole string, including the time part. The TimeText namespace already has clock() for times and day() for dates, and clock() is probably where the app's own time style lives. Backup times therefore bypass it. I'll add a small TimeText helper that joins the locale's short date, a space and clock(time), and call it from both sites. Fixing each call site inline would let the dialog and the list drift apart again.

With the helper in place this file no longer needs the QLocale include, but I still need to check that nothing else in it uses QLocale. The settings page keeps QLocale for formattedDataSize. For an invalid QDateTime, such as a missing file's lastModified, the date part would probably come out empty, and I still need to check how clock() handles it. A test should pin down that the helper returns the short date, one space, then clock()'s text. It should also check that the confirmation text and the list row show the same string for the same backup.